The code that handles sound locations identifies where a sound lives (factory sounds, synthesis library, user sounds, recorded sounds, project files, documentation, or "anywhere") with bare integers 0 to 6. The parse table, the prefix lookup, the existence check and the stream opener all repeat these numbers, so it is hard to tell which folder a condition refers to, and the places can drift apart unnoticed. I want each location kind to have a readable name that all of these places use. Behaviour and the numeric meaning of each kind must stay exactly as they are today.

Today a location's kind is a plain number. The `parseOrder` table maps placeholder prefixes such as "%FactorySounds%/" and "%SynthesisLib%/" to 1 and 6. `prefixForKind` switches on the same numbers in reverse. `fromPlaceholderPath` falls back to 0 when no prefix matches. `exists()` and `createSoundInputStream` decide which folders to search with tests like `kind == 0 || kind == 3`. Nothing is broken, but reading any of these conditions means checking the table to learn that 3 is recorded sounds and 6 is the synthesis library. A future edit to one site could easily pick the wrong number.

I'll give `SoundLocation` named constants for the kinds: `any`, `factorySounds`, `userSounds`, `recordedSounds`, `projectFiles`, `documentation` and `synthesisLibrary`. Every literal in this file then goes through those names. Their values have to match the current mapping exactly: any is 0, factory 1, user 2, recorded 3, project files 4, documentation 5, synthesis 6. Something outside this file may still hold or compare raw numbers, so changing a value would silently change meaning. I'm choosing an unscoped enum, or constants that convert to int, over an `enum class`. `createSoundInputStream` copies `location.kind` into an `int`, and `prefixForKind` takes an `int` and switches on it. A scoped enum would force casts or signature changes at those sites and probably others, which is more churn than this cleanup needs. Inside member functions the bare names work, so `exists()` and `fromPlaceholderPath` can read `kind == any`. The free function and the anonymous-namespace helpers need the `SoundLocation::` qualifier.

Beyond this file, the header has to declare the constants. I'll also search the project for other places that build or compare a `SoundLocation` kind with literals and move them to the names. Those aren't required for correctness, but leaving them would keep the problem alive. The `Prefix` struct's `kind` field has to accept the new values; that either already works or needs its type adjusted.

The search logic stays as it is. `exists()` still checks the default sounds folder for any, factory and synthesis kinds, the synthesis folder for any and synthesis, and the recorded and user folders for their own kinds plus any. `createSoundInputStream` keeps its three checks: the default sounds folder for any and factory, the recorded folder for any and recorded, the user folder for any and user. With names in place it's easier to see that the two functions don't search the same set of folders for every kind. That's worth a separate look, but it isn't part of this rename.

Tests should pin down the round trip. For each written prefix, `fromPlaceholderPath` should return the path with the prefix stripped and the matching named kind. `prefixForKind` on each named kind should give back the same prefix, and an unrecognised value should give "%*%/". Text without a known prefix should come back unchanged with kind `any`. One assertion should fix the numeric value of each named kind so the mapping can't shift without notice.